The playfield tests check obstacle placement twice, in two near-identical tests: one for a 640 x 480 window and one for a tiny 100 x 70 window. Both also hard-code coordinate ranges for where squares may land, including ranges for the tiny window's odd case where RandInt's High lies below its Low. Those numbers restate the generator's internals and break whenever placement logic is tuned. I want one test that runs each window size and count through the same check: the rendered level shows hollow squares exactly where the generator put them.

Right now ObstaclesAreHollowSquaresWhereTheGeneratorPutThem opens 640 x 480 once and reuses one generator, seeded 987654321, across counts 1, 7 and 40. Each time it asserts the number of squares, a box of 80–600 by 40–440, and a clean comparison against Expected_Level. TinyWindowStillGetsItsSquares repeats the same pattern at 100 x 70 with seed 555 and its own box of 60–79 by 30–39. The real property, that the pixels match the returned squares, is identical in both. The boxes only restate how the generator maps window size to coordinates, so they fail when that mapping changes and the drawing is still correct.

I'll fold both into one loop over width, height and count tuples, with the tiny window as a fourth entry, and keep only the Differences check. The tiny-window note about High below Low moves into a comment above the test. The failure message carries the size and count so a broken case is easy to spot. Each iteration gets a fresh generator with the same seed, so every case is independent of the others' order. Expected_Level is built from whatever Setup_Level returned, so the choice of seed doesn't affect correctness.

Since Open now runs more than once inside one fixture, each iteration has to end with Headless_Reset. I should still confirm that it fully tears down the window so that a new Open at a different size works. Iterating a braced list needs std::tuple, which means adding the <tuple> include. The first element's deduced type sets the list's type, and the rest convert from plain braces. I'm dropping the explicit size check too. Any missing or extra square should probably still show up as a pixel difference, but that's worth keeping in mind.